When the sync pull brings a row the local store refuses, such as a credit without its capital, the whole pull fails and nothing is applied. Because the cursor does not move, the next pull fails on the same row, so one bad row from the server blocks every later sync. A reply of the wrong shape also shows the user library or database wording, often in English. A refused row should be left out and counted in the usual notice of omitted rows, and the rest should apply. A wrong-shape reply should show one Spanish sentence, with the details going to the log.

Today `aplicar` writes each list (rutas, clientes, creditos, cuotas, pagos, ajustes, gastos) with a prepared statement. It runs `st.exec()` and `st.reset()` for each row that `filasQueEncajan` lets through. Those predicates check only a few keys, like `conId` or the credit filter. A row missing a NOT NULL column therefore reaches SQLite and throws. The exception leaves `aplicar`, the pull fails, and the cursor stays where it was. The test that checks a failing pull writes nothing relies on exactly that. The server sends the same row again, so sync never recovers.

I could make the predicates stricter by listing every required column per table. That copies the schema into the sync code, and the two would drift apart. Instead I let the store decide. I plan a small helper that wraps each row's writes in `SAVEPOINT fila`. If it catches a `SQLite::Exception` whose primary code (`getErrorCode() & 0xff`, since NOT NULL and similar come as extended codes) is `SQLITE_CONSTRAINT`, it does `ROLLBACK TO fila`, records the list in `omitidas`, and releases the savepoint. Any other store error is rethrown and still fails the pull. A disk or schema problem is not the server's fault and should not be hidden.

Whenever the row's writes throw, every statement the row used has to be reset with `tryReset`, which does not throw. Otherwise the next row's binds meet a statement stuck in an error state. Credits are the subtle case. Before inserting, the row deletes its cuotas and ajustes through `borrarCuotas` and `borrarAjustes`. Those deletes run inside the same savepoint, so a refused credit rolls them back too and the installments stay as they were. All three statements go to the helper for resetting. On a rethrow the savepoint is left open. I expect the enclosing transaction's rollback to clean that up, but I should check how `aplicar` is called.

The second half is the wording. `lista` currently throws a `runtime_error` that puts the key name into the message. I want it to log the key under `lcSync` and throw `api::unreadableReply(200, api::kWrongShapeMessage)`, so the user reads the same sentence the API client now uses for wrong shapes. In `_run`, `ApiException` keeps its message. I keep showing `what()` for `std::invalid_argument`, which is probably how our own code raises user-facing messages. For any other `std::exception` I log `what()` and show "Ocurrió un error inesperado." I also drop the separate `is_object` check in `_pull`. A non-object reply still has to end in the Spanish wrong-shape sentence, and I need to confirm where that now happens once the reply is read.

`currentUser` in the API client now catches `ApiException` instead of `Json::exception`. That follows from `wrongShape` throwing the unreadable-reply error, and it matters here because `_pull` calls `currentUser` right after `get`.

The tests should cover several things. A reply whose `clientes` is a string fails, writes nothing, leaves no cursor, and shows the Spanish sentence. A pull with one bad row in each of rutas, clientes, creditos and pagos, run twice, stays idle with no error. After it, the cursor reaches 5, only the good rows exist, the credit keeps its capital of 1000 and its one cuota, and the notice counts one omission per list. Replies that are an array, a plain string, or an object whose `creditos` is a number should each end in error with the same sentence.